When an arm is loaded from a description file, the simulator ignores each joint's physics. The file's position limits, motor effort limits and per-joint damping and friction never reach the model, so every joint swings freely with unbounded torque and takes the panel's uniform friction. The simulation should respect what the file says. Joints should stop at their limits, torques should optionally saturate at their efforts, and each joint should take its own friction where the file gives one. These should be switchable in the app and in the Python binding (limits, friction, effort_limits), and the panel's uniform friction should remain an option.

Today a Link carries only geometry, a radius, its joint name and its state (q, qd, qdd). The Robot holds two coefficients, coulombFriction and viscousFriction, which apply to every joint alike. There is nowhere to keep a joint's range, its effort, or its own friction, so whatever parses a description file has no place to put them. The stepper, the UI and the binding have nothing to switch on either.

I'll add the per-joint data to Link. I'll add lower and upper, defaulting to -INFINITY and INFINITY so that "no limit" needs no extra flag, which is why I need cmath. I'll add effort, defaulting to INFINITY. For friction I'll add fileViscous and fileCoulomb with an explicit fileFriction flag, because a file giving zero friction is different from a file giving none. On Robot I'll add a FrictionSource enum with kFile and kUniform, plus limits (on by default) and effortLimits (off by default, since saturating is a behavioural change people should opt into). An alternative is to overwrite the Robot's uniform coefficients per joint when loading. That would lose the panel value and make the friction switch impossible, so I'll resolve friction through JointViscous and JointCoulomb instead. Those take the file's coefficients only under kFile when the link has them, and the panel's otherwise.

I'll also add the helpers the UI and stepper need. HasFileFriction and HasJointLimits let the app disable controls that would do nothing. JointAtLimit returns -1 at or below lower, +1 at or above upper, and 0 between them or when limits are off. It compares with <= and >=, so a joint resting exactly on its bound counts as at the limit.

Much else has to follow. CloneRobot must copy all the new link fields and the three robot flags, or a cloned simulation silently drops them. FrictionTorque needs the joint index, and the Python constructor grows limits, friction and effort_limits arguments. Tests should pin down several things. Friction should resolve per joint under both sources, including a file joint with zero coefficients. JointAtLimit should return the right value exactly at a bound and with limits off. A clone should preserve every new field. A default Link should report no limits, so that HasJointLimits is false for the built-in arm.